The atomic hooks that instrumented code calls each pair the start and end of the race-checker bracket by hand around the builtin. That is about forty near-identical bodies across four widths, and the strong and weak compare-exchange differ only in one flag. Each hook must close what it opens, and with this much copied code it is easy for a later edit to miss an end call or pass the wrong pointer to one half. The hooks should do exactly what they do today, for every width and operation, with that pairing kept in one place.

Today every `__tsan_atomic*` hook generated by `VXSIM_ATOMIC_HOOKS` and `VXSIM_ATOMIC_RMW` follows the same three steps. It calls `vxsim::mem::atomic_begin_at` with the pointer, the size and `VXSIM_PC()`. It runs the sequentially consistent builtin and, except in the store and `compare_exchange_val`, saves the result in a local. Then it calls `vxsim::mem::atomic_end` and, except in the store, returns a local. The load casts `p` to a const pointer and the others to a non-const one, so the two halves of the bracket are spelled slightly differently from hook to hook. The strong and weak compare-exchange are full copies of each other apart from the `weak` argument to `__atomic_compare_exchange_n`.

The end call has to run on every path, after the builtin and before the caller sees the result. That makes it a scope guard. I'll add a small struct in an anonymous namespace. It takes a `const volatile void*`, which any of the `A##bits` pointers, const or not, convert to implicitly. Its constructor calls `atomic_begin_at` and its destructor calls `atomic_end`, both on the pointer with `volatile` cast away. Each hook then declares one named guard and returns the builtin directly. The return value is initialised before locals are destroyed, so `atomic_end` still runs after the operation completes. That is the same order as the saved local gives now. I prefer this to a wrapper macro taking the builtin call as an argument: the RMW and compare-exchange calls contain commas, and a guard keeps each body an ordinary return statement. I'd still look at `atomic_begin_at` and `atomic_end` to confirm they take `const void*`, or something a `const void*` converts to.

The guard must be a named object. A bare `HookedAtomic(p, ...)` expression would be a temporary, closing the bracket before the builtin runs. Every use will read `const HookedAtomic at(...)`. For the two compare-exchange variants I'll add a `VXSIM_ATOMIC_CAS(bits, kind, weak)` macro beside `VXSIM_ATOMIC_RMW`. It is expanded inside `VXSIM_ATOMIC_HOOKS`, so it only needs to be defined before the `VXSIM_ATOMIC_HOOKS(8)` line, and I'll `#undef` it with the others. The bool result of the builtin converts to the `int` return exactly as the old `ok` did. `compare_exchange_val` stays its own function: it passes its by-value `expected` to the builtin and returns it afterwards, so on failure the caller gets the observed value. It only gains the guard.

The comment above the hooks should say the access is now checked around the operation. Host code's atomics are still not to be changed by this: whatever `atomic_begin_at` does outside a kernel fiber, it gets the same arguments as before.

Alongside this I'm tidying the race report code in the shared and global race files, which is the same kind of cleanup. A `warp_of` helper replaces the repeated `kWarpBit` ternary. `accessor_text` reads the thread coordinates from the running block's fibers instead of a prebuilt vector of strings. The `d3` copies become one `coords`, and `missing_order_text` supplies the shared "no ordering between them" wording for both reports. These changes touch no hook behaviour.

A test should run an instrumented kernel that uses each hooked operation at all four widths and check that the results are the same as before. Loads and stores round-trip, the RMW hooks return the old value, strong and weak compare-exchange return success and write `expected` on failure, and `compare_exchange_val` returns the observed value. A racy plain access against an atomic should still be reported exactly as it is today, showing that the bracket still opens and closes around each operation.